The field table in the constructor of Frm_AgenCredAdd packs two field definitions onto each line, so it does not match the formatting applied across the rest of the code. It should show one definition per line. Each field's label, width and grid position should then be easy to read, and diffs on a single field should stay small.

The constructor builds its edit boxes from a table of Def entries: the widget kind, an index, a label, a width, a row and a column. Right now two entries sit side by side on each line, one per grid column. The last line holds "Importe Per/Ret" and "Importe", and the "Importe" width is written as Credito::kEnterosImporte + 3, so that line runs long. The other files in this change are pure layout fixes too: wrapped calls reflowed and a one-line function body expanded. So this looks like bringing everything in line with the formatter's column limit rather than changing behaviour.

I will give each Def entry its own line and keep every value and the order exactly as they are. The loop over defs creates the QLineEdit widgets in that order, so the widgets, widths and positions stay the same. The comment about the credit's twelve whole digits stays above the entries it describes. I could wrap just the long line instead, but one entry per line reads consistently, and a later change to one field then touches only its own line. No new test is needed, and the existing tests on the amount fields should pass unchanged.